When a SQL Server script is split into batches at GO lines, the batch text does not come back exactly as written: a CRLF before GO comes out as a plain newline. Each batch should be the script's own text, with every line break (CRLF, lone CR, or LF) kept as written. This matters most inside string literals, because otherwise the values that get stored change.

Today SplitGoBatches gives "insert into a values (1)\n" for a batch whose last line ended in "\r\n" before a "Go" line. So the splitter probably rebuilds each batch from normalised lines instead of slicing the original text. The result is that CRLF becomes LF. Inside a quoted literal that changes the data sent to the server. For example, 'a\r\nb\rc' should reach the table byte for byte. I want each batch to be a slice of the input running from just after one GO line's terminator up to the start of the next GO line. The line detection still has to accept \r\n, \r and \n endings. Matching a GO line should also still ignore case and surrounding spaces, as in "  GO  ". Empty batches, such as those between two consecutive GO lines, still drop out.

I'll change the existing expectation to "insert into a values (1)\r\n". I'll also add a case with a literal that holds both CRLF and a lone CR, followed by GO\r\n and a final batch "select 1" that has no trailing newline. That pins down that nothing is rewritten and that a trailing batch without a terminator is kept.